Two send-path behaviours of the WebSocket socket lack coverage in the transport tests, and either may be wrong today. A send made while earlier bytes still wait in the outgoing queue must never reach the peer ahead of them, even once the transport has room again. Otherwise the peer can get a message spliced into the middle of an earlier one. A send to a peer that has already reset the connection should end the socket cleanly, with a single close notice and no error. The reset is the peer's doing, not a fault in the program.

The send path decides between handing bytes straight to the transport and adding them to the queue of bytes it has not yet taken. The risk I want to rule out is a send that checks only whether the transport has room, not whether anything is already queued. That could happen if the transport has been drained by the reader while no events have run, so the queue has not yet been flushed into the freed space. A small message sent at that moment would then go out ahead of the queued tail of a large one. The reset case is a separate worry. A write to a connection the peer has reset probably fails with a reset or broken-pipe status. If the send treats that like any other failure, it reports an error, and it may also close a second time when the hang-up notice is later pumped.

For ordering, I make the race happen on purpose rather than hoping for it. I send 16 MiB of patterned data so the transport cannot take it all, and I assert that QueuedBytes is above zero. A reader thread takes the first 1 MiB and sets a flag. I wait for that flag plus a short 50 ms sleep, without pumping events, so only the next send could use the freed room. Then I SendText a short message B and pump until "sent 0" appears exactly once. I use ordinary buffer sizes, not tiny ones, because tiny buffers can stall a paused reader for seconds, and that says nothing about order. Each read is bounded at 5000 ms, so misrouted bytes fail the test quickly instead of hanging it. The checks are that the total length matches, that the first part equals A byte for byte, and that the remainder is B.

For the reset, the client resets the connection. I then wait until the transport shows POLLHUP on the handle, so the reset has certainly arrived but no notice has been dispatched yet. Next I send and pump until the state is wsClosed. The test then requires zero "error" entries and exactly one log entry that begins with "closed". That pins both the missing error and a duplicate close coming from the send and the hang-up notice together.

This file needs poll.h for POLLHUP, atomic for the flag, chrono for the sleeps, and algorithm for count_if. The fix itself belongs in the send path. Whether TransportShows and the client's Reset already exist in the test support still needs a look.